The additive triangle fill can trap or hit signed overflow when it gets extreme vertex coordinates. A y span from INT32_MIN to INT32_MAX wraps the row count, and one large x difference overflows the 8.8 slope quotient. Such triangles should draw or be dropped quietly, without crashing.

ShaftEffect::additiveTriangle takes vertices as 32-bit ints. It works out per-edge slopes in 8.8 fixed point by dividing the x difference by the row count. When y goes from INT32_MIN to INT32_MAX, that row count computed in 32 bits wraps to -1. Dividing a scaled x difference of 2^23, which is -2^31 in 8.8, by -1 is the one quotient that overflows. On x86 that division traps. A zero or negative wrapped count can also drive the clipped row loop wrong. So I plan to do the row and slope arithmetic in 64 bits, or saturate it, before clipping to the screen. Rejecting wide triangles is the other option, but that would drop legitimate ones with a corner on screen.

The test should cover two cases. First, the exact wrapping triangle with the 2^23 x step. Second, a triangle with one far-off corner and one on screen, so the clipped fill walks both halves. Passing means no trap and no sanitizer report.